When an edit is too costly to draw on the spot, the player's preview is often worse than it needs to be. Restyling a single item, or moving a few items by different offsets, shows the old picture unchanged until the worker finishes. Undo behaves the same way. Dragging also looks again at whether the items below are uniform at every step. I want the preview to repaint the area of whatever items changed, whether moved or restyled, when that area is cheap. The preview should then be within one level of the exact render.

Today RenderSoon computes the changed area and the repaint work, and draws on the spot when that work is at most mostWorkOnTheSpot. Otherwise it calls ShowPreview. The preview can be three things: a whole-pixel shift of the last picture, ShowMovedRange (a range of items moved alike, repainted when cheap), or the last picture unchanged. A single recoloured item falls through to the unchanged last picture. The test case "Recoloured" expects exactly that, LastPicture. The same happens for items moved by differing offsets and for an undo.

I plan to replace ShowMovedRange with ShowEditedArea, which repaints the area of every item that changed, for any offset or restyle, as long as swf::RepaintWork is at most kMaxPreviewWork. Its result needs three outcomes: Shown, DrawExact or None. DrawExact is for when the preview would cost about as much as the exact render. For that comparison I pass exactWork through from RenderSoon into ShowPreview, rather than computing RepaintWork a second time. When changed is empty, exactWork must be zero so that the cheap path still applies.

UniformBelow is queried at every drag step. I will cache its answer in a UniformCheck held by a unique_ptr. The cache is only valid while the items below match (compared with SameAs), the visible rect, view, background and quality match, and the count `from` matches. Because it now writes the cache, UniformBelow stops being const. It also must reject a `from` larger than items.size().

For tests, I will change "Recoloured" to expect WithinOneLevel. I will also add an edit-then-undo check, with two recoloured boxes or one moved box. For each step it asserts that the immediate picture differs from the exact render by at most one level, or matches it exactly when it was drawn at once. After FinishPendingRender, RenderSoon should return true with the exact picture.